The link tab's tests have grown long and repetitive. Almost every test creates files and then clicks the import button by hand, and many repeat the same two lines to select and load a row. Several tests cover the same path twice: import, double-click load, register with Enter, and register with the button are split into separate tests. A few checks are restated needlessly. I want the suite shorter and easier to read, keeping every behaviour it pins down today. Other test files in the suite are getting the same tidy-up.

The tests currently use an anonymous-namespace `touch` helper and out-of-line `cleanup`, `makeFiles` and `showLinkTab` members. `makeFiles` only writes the files and points the browse panel at the temporary folder, so every test follows it with `h->click("Command14")`. Loading a row for editing is written out each time as `setCurrentIndex` on the model index followed by `List2_DblClick()`. The first four tests all start from an imported list, and each re-tests part of the load-and-register path. The empty-list double-click test is almost a copy of the nothing-loaded register test.

I'll move the import click into `makeFiles`, since no test creates files without importing them. Tests that import a second time, to show nothing is added or to refill an emptied list, keep their explicit click. The `touch` helper can go, because `QFile(...).open(QIODevice::WriteOnly)` fits inside the `QVERIFY2`. The select-and-load pair becomes a small private helper, kept separate from `doubleClickRow`. That helper drives real mouse events and is the only thing that proves the view's double-click reaches the tab. The programmatic load is fine everywhere else. `showLinkTab` folds into `init`, and `cleanup` becomes a one-liner.

I'll merge the import, double-click, Enter-register, button-register and clear tests into one story on a single five-row list. Creating the files out of order, with `r3` first, keeps the check that import sorts the names. The merged test still covers several things. The list matches `fileListNames()`, and a repeat import adds nothing. A double-click fills `Label8` and `Label9`. Enter registers a Japanese description in place and clears the edit row. Loading again brings the description back, and a description with a comma survives. An empty description removes the comma, and no notice appears. The `Label9` plain-text check moves here from the link-page test, where the label is first filled. The part about clearing leaving the edit row alone now runs at the end, on row 1.

The empty-list double-click joins the nothing-loaded test. The test double-clicks an empty viewport, calls `List2_DblClick` directly, and checks both labels stay empty. It then imports files and clicks the register button, which must give the "登録データがありません" notice and keep the typed text. The old test's separate check of the button on an empty list becomes the same no-loaded-row path. I think that is acceptable, but I'll note it.

Some checks I'll drop or move. In the right-click test, the "menu not visible before" check goes, because the press check right after it covers it. The "no dialogs" check moves after the empty-selection delete, so it covers both deletes. In the gone-row test, a row comparison right before an identical one goes. In the link-page test, the `<HTML>`/`</BODY>` framing asserts go. I should confirm the page framing is pinned somewhere else before relying on that. If it isn't, I keep them. The expected-body list just gets packed onto fewer lines, with its content unchanged.

In the model test, the `before` variable is replaced by the literal 4994, which the earlier `QCOMPARE` on `rowCount()` has already fixed. Finally, I'll run the whole suite to confirm the merged tests still fail where the split ones did. In particular, I want to check that `doubleClickRow` still precedes any `load` call, so that real mouse handling stays tested.